When the straight step passes, the photo from that frame is saved and published as the result image right away. If the screen leaves before the step actually advances, the check has not moved on, yet the photo already counts as the result. A photo should be kept only when its frame's step change actually happens. Otherwise it should be discarded.

Today captureAndSaveImage writes the JPEG, removes it only when the frame's screen has already left, and otherwise calls setImageUrl at once. The step change happens afterwards in nextActionStep. A non-last step change is now one showForFrame hop on the main queue, and a leaving screen can cut it. So imageUrl can name a photo whose step never passed, and the next matching frame then writes another file. When a frame holds a ticket but has not claimed the outcome, I will hold the saved file as a pending photo instead of publishing it. moveToNextStep publishes it inside its hop, and the FrameScope destructor deletes it if the frame ends without that. Any older pending file is dropped first, so there is never more than one.

Frames without a ticket, or ones that have already claimed the outcome, keep the old immediate path through keepPhoto. finishPassedCheck claims before it reports, so it should probably still see imageUrl set. That ordering still needs a look. Tests should pin three things: a cut step change leaves no file behind and imageUrl unchanged, a completed change sets imageUrl to that frame's file, and a second capture removes the earlier pending file.